A remote hostfile server sometimes answers 200 with a body that holds nothing visible. It may be just a byte order mark left by an editor, no-break spaces, zero-width spaces or line ends from other scripts. That body should count as empty and keep the hostfile's contents, not wipe them. The character classification this check relies on needs tests.

Today the refresher treats only an empty body, or one with a line end or a few blanks, as "no body". A body that is just a BOM, a U+2029 paragraph separator, a no-break space or a zero-width joiner would probably pass as text and replace the hostfile. I want a character set of everything that shows nothing. I build it from Unicode's White_Space and Default_Ignorable_Code_Point properties rather than a hand-made list, because the properties already cover the soft hyphen, variation selectors and the rest. The newline and whitespace sets are too narrow on their own. The refresher then decodes the UTF-8 and stops at the first character that shows.

The membership test should pin down that the new set contains \r, U+00A0, U+2029, U+FEFF, U+200B, U+2060 and U+00AD. It should reject 'x' and NUL. NUL matters because NUL bytes get their own "binary" verdict elsewhere. It should also reject U+0600, a format character that is visible, which shows that the set is not simply "all Cf characters".